The shell's end-of-program sequence is tracked by an atomic "leaving" flag plus three separate flags under a mutex. These can disagree, and the session-end and display-loss paths each patch them by hand. When the display goes, the handler ends the process itself from inside Xlib instead of handing back the code to end with. I want the end to move through one ordered set of states under one lock. Then exit requests, late launches, forced exits from workers and display loss all see the same picture. Display loss should only yield its exit code.

Today `leaving_` is an atomic read without any lock by `request_exit`, `deliver_exit_request`, `deliver_reopen` and `end_loop`. `start_again_pending_`, `launches_closed_` and `launches_in_flight_` sit under `start_again_mutex_`. `end_loop` sets pending and then leaving. The session-ended branch of `run` only flips leaving and defers everything to `start_again_if_asked(session_ended)`. `display_lost` sets leaving, closes launches, clears pending, cleans up and calls `_Exit` from within the Xlib callback, and the callback runs it only on the main thread. Every path hand-maintains the same invariants in a slightly different order, and that is where they drift. In the session-ended path, pending is never set, yet launches stay open until the loop's aftermath runs. `display_lost` clears pending no matter who set it.

I am replacing all of this with one `Stage` enum under a single `stage_mutex_`. Its states are running, ending, deciding and decided. Each step forward belongs to exactly one function. `begin_ending` moves running to ending and returns false if the end had already begun. `close_launches` moves ending to deciding and hands back the kept launch. `end_decided` moves deciding to decided. Each notifies `stage_changed_` after dropping the lock. `running()` replaces the atomic loads, so the mutex becomes mutable. The `LaunchInFlight` destructor moves to the new mutex and notifies outside it. I could keep the atomic for the cheap checks, but a separate flag beside the mutex is exactly what lets the two views disagree. These checks are not hot.

With the stage, the waits and refusals read directly. `cleanup_before_exit` waits until the stage is running or decided. A forced exit from a worker is therefore held only while an end has begun and the start-again decision is still open. `start_again_after_exit` refuses anything past ending. `close_launches` takes a `LaunchesUnderWay` argument. Only the normal exit gives in-flight launches their `kLaunchHandOverBound` to arrive. Session end and display loss drop them at once, because nothing should start into a session that is gone. In the session-ended branch of `run`, I close launches and mark decided immediately. After that, `start_again_if_asked` is simply skipped, and it loses its parameter.

`display_lost` becomes a function returning an int. It begins the end, closes launches without waiting, marks decided, computes the code and cleans up. It returns that code instead of flushing and calling `_Exit`. The lambda given to `take_over_display_loss` now returns that value and no longer checks `is_main_thread`. I need to update `take_over_display_loss` so that it takes a callback returning the code and ends the process with it. I also need to check that it still only calls back on the main thread, as the header comment now promises. The flush probably has to move there too.

There are edge cases. Display loss after `end_loop` has already begun finds the stage at ending. It then drops the kept launch and returns the stored `exit_code_`. If display loss finds the stage at deciding, which should not happen while the main thread is inside Xlib, `close_launches` returns nothing and `end_decided` still completes the step. Every transition is guarded by the exact stage it leaves, so repeated calls do nothing. The header drops `<atomic>`.

Tests should pin down several behaviours. `request_exit` returns false once the end begins. A forced exit from a worker blocks while the stage is ending or deciding and proceeds once it is decided. A launch handed over after deciding is ignored. A session-ended run neither starts again nor keeps a forced exit waiting. Display loss while running returns the session's exit code, and display loss after an exit went ahead returns the stored code with no new start.